The download manager is a process-wide singleton that is never destroyed. Its engine is never shut down cleanly; it simply ends with the process. Callers reach it through a global accessor, plus a separate flag that exists only so shutdown does not load the engine by accident. I want the application to own one manager and hand it to whoever needs it, such as the player setup download. The engine should still load lazily, off the UI thread on first use. Shutdown must be explicit: forget all tasks and shut the engine down if it was ever loaded, and never load it just to close it.

Today `DownloadTaskMgr::instance()` builds the manager from `ThunderWrapper::load()` inside a leaked static. `Exists()` reads an atomic set after construction, so shutdown code can skip a manager that was never made. The comment on the leak explains why: at exit the polling thread may still hold the manager after `stopAll`, and an engine shut down from that thread would run while the process's statics are being torn down. So the engine is never shut down at all. Each `DownloadTask` also keeps its own `shared_ptr<ThunderWrapper>`, which means the engine can outlive the manager through any task still referenced.

I want ownership to be explicit. The manager will be created by the application and passed in; `EnsurePlayer` will take it as a parameter instead of calling the global. Shutdown becomes a deliberate `end()` call made after `stopAll`, on a thread and at a time the application controls. That is better than a static destructor, which is why the "never destroyed" trick can go.

Lazy loading has to survive this, because loading and starting the engine is slow and `EnsurePlayer` warms it up on a worker. So the manager will hold a loader function and a `std::once_flag`. `engine()` runs the loader once, calls `Init`, drops the engine if `Init` fails, and registers the change callback. It then stores the result under `lock_`. `available()` becomes non-const and triggers the load.

The loader is exchanged out before it is called, so a captured engine is not also kept alive by the closure. The existing `Create(shared_ptr)` stays as a thin wrapper that passes a lambda and calls `available()` at once, keeping its "started here" behaviour. Tasks stop owning the engine: `createEngineTask` takes a `ThunderWrapper&` from the manager. That way, dropping the manager's pointer in `end()` actually releases the engine.

`end()` must never load. It consumes the same once flag, so a later `engine()` finds nothing and `available()` reports false. If a load is in flight on another thread, `call_once` makes `end()` wait for it rather than race it. The polling thread may still hold the manager through `shared_from_this` after `end()`. Its later rounds will simply see no engine. The destructor still clears the change callback when an engine remains, which covers managers that are never ended.

Knock-on changes: with two `Create` overloads, `Create(nullptr)` becomes ambiguous between `std::function` and `shared_ptr`, so the existing test must pass an explicit empty `shared_ptr`. Whatever shutdown path used `Exists()` needs to call `stopAll` and then `end()` on the owned manager. That path still needs a look, as does every other caller of `instance()`.

Tests should pin down these points:
- A manager that is only created and ended never invokes its loader.
- Concurrent `available()` calls run the loader exactly once.
- An engine whose `Init` fails leaves the manager unavailable and refusing tasks.
- After `end()`, `available()` is false and `addTask` fails.
- The engine's last reference goes away when `end()` returns.